The result enum for a run mixes success with failures. Because of this, print_failure can be called with "converted", and then it quietly prints nothing. The type should only allow failures to reach the message printer. A successful conversion should be plainly "no failure", not one more enum value.

Right now Outcome has kConverted alongside the four file failures and kWrongInput. message_for has to handle kConverted with an empty message, and convert() returns a Result with an empty name on success. So print_failure can technically be asked to report a success. I'll rename the enum to Failure and drop kConverted. convert() will return std::optional of a small Failed struct, with nullopt meaning converted, and run() will check the optional instead of comparing against kConverted. I'm not keeping a sentinel value, because the whole point is that the type itself rules out printing a success.

Once success is gone, the switch in the messages file can become a constexpr table indexed by the enum. That only works if the enum order matches the table order. The header comment will say so, and a static_assert will check that kCannotWrite + 1 equals the table size. Separately, LogFile's friendship with ValueFile can be replaced by a descriptor() accessor, which both ValueFile::create implementations would use. Tests should check that each failure prints the same text as before, with the name placed between the before and after parts, and that a successful run returns 0 and prints nothing beyond the banner.